After a password is changed, tapping the alert closes the page half a second later by popping whatever page is on top. If the user has already left, or has moved on to another page, this removes the wrong page. The page should close only itself.

Right now `alertViewClickedButtonAtIndex` captures `self` and schedules a pop on `RunLoop::main()` after 0.5 seconds. The pop runs through `navigationController()` and pops the current top page. It never checks that `self` is still that top page. In that half second the user can press back, or push something else. The delayed pop would then take away a page the user did not mean to leave.

`KT_RealNameController` guards this with its own `topViewController() != self` check. Copying that check into every page would spread the logic around, so I'm using the shared helper `kit::closeItself` from `ui/ClosesItself.h`. It does nothing if the page is already gone. If the page sits under another one, it removes only itself. The same helper replaces the direct pops in the sibling pages.

A test should cover three cases: pressing back during the delay leaves the stack unchanged, a pushed page stays visible, and the normal path still pops this page.